The lunar calendar control and its date picker do not look like the classic calendar they are meant to reproduce. Each day cell draws its lunar day as small text under a centred number in a tall cell, and the control has no sunken border. The picker's layout is derived from that oversized calendar instead of its own fixed size. A few behaviours also differ: Backspace edits the year box, and the colour dialog opens on the current colour. The control, its cells, the picker and these behaviours should match the classic calendar, because users compare the two side by side.

At present the calendar sizes itself from 34 x 32 cells and draws each day twice. The number is centred on the first line, and an 11-pixel lunar string from calendarCellLunarText sits on the second, red on a month's first day. The widget has no edge, and its ground is filled with the date background colour. The picker places the calendar at x 106 and works out the "today" frame, the button and its own size from the calendar's geometry. So any change to the calendar also moves everything in the picker.

The classic control is smaller. It is 228 x 150 with a two-pixel sunken edge, and its 32 x 20 cells hold a right-aligned "%2d" number and an 8 x 16 picture of two stacked characters. I could keep drawing text and tune the font, but an 11-pixel CJK face cannot fit two characters in 8 pixels legibly and still look like the original. So each cell shows a bitmap through LoadResBitmap, picked by a day's lunar date. The first day of a lunar month uses the month picture, so the eleventh and twelfth months read 冬月 and 腊月 and never look like days. A leap month uses the month it repeats. Any other day uses the day picture. Dates outside 1–12 or 1–30 get id 0, and a null image is simply skipped. The old text helpers lunarTextRect, lunarTextOf and calendarCellLunarText go away, and the header loses its declarations.

For the selected cell the picture has to invert. I invert each RGB32 pixel and OR it with the selection colour. White ground becomes black and takes on the selection colour, and black ink becomes white, so the picture shows white on the selection band. Only the selected cell gets the 30-pixel band at x − 1. Other cells fill just the number's bounding rect with the date background, on a white client ground.

The edge changes hit-testing. I give the control a client origin of (2, 2), return cellRect in widget coordinates, and translate the painter by that origin. dayAt subtracts the origin and rejects anything on the edge or beyond the 224 x 146 client area. Since x stays under 224, the column can be at most 6, and the old column check is no longer needed. I still reject rows that come out negative, and the month length check covers empty cells.

The picker becomes a fixed 340 x 214. The calendar sits at kPickerW / 2 − 64, the grooves lie at y 179 and x 96, the today frame at (102, 155, 227, 22), and the button at (255, 184). The picker and the calendar take a serif display face at 13 pixels. The year box, the month box and the button are set to the dialog's font first, because otherwise they would inherit the new face. Each lunar text is painted over a fill of the window colour. When there is no solar term, nine spaces are drawn in that place so any term text from before is covered. Two small behaviours also match the classic control: the year box swallows Backspace but still accepts Delete, and the colour dialog always opens on black.

Tests need to pin down several things: the control's 228 x 150 size, and an 8 x 16 bitmap for every day and month id. They should also check the picture id for month starts in late 2020 and January 2021, for an ordinary day, and for the leap fourth month of 2020 against the fifth. Finally, grabbed pixels should show an ordinary cell's picture as it is and the selected cell's picture inverted over the selection colour.